In the name-first mode of the replacing writer, a failed write leaves the temporary emptied, but that emptying never reaches the disk before the name is unlinked. And when the failure is at close or at rename, the temporary is not emptied at all. On an unjournaled filesystem, a power cut can then bring back a named temporary with partial contents. Every failure path in name-first mode should leave an empty temporary on disk before its name is removed.

Right now, replacingWrite with nameFirst handles only one failure path: a failure before close. There it calls ftruncate(fd, 0) and discards the result, and there is no fsync. So the shortened length may never be on the disk when unlinkat later removes the name. If close fails, or renameat fails, the code goes straight to unlinkat with the written bytes still in the temporary. The whole point of nameFirst is that a named temporary is never seen holding data on a filesystem like ext2. Each of these paths breaks that promise if power is lost between the failure and the unlink reaching the disk.

I'll put truncate-then-fsync in one small helper, emptyTemporary, and reuse it. Once the descriptor is closed, I need to reopen the temporary by name through dirFd. I'll use O_NOFOLLOW so a link is not followed, O_NONBLOCK and O_NOCTTY so the open cannot hang or grab a terminal, and O_CLOEXEC. I only fsync when ftruncate succeeds. In every case the temporary is still unlinked afterwards, and the error code and errno from the original failure are kept, not overwritten by cleanup errors. The mode without nameFirst is unchanged. A test should inject close and rename failures in nameFirst mode. It should check that the temporary is truncated before it is unlinked, that the reported failure and errno stay the same, and that the target name is untouched.